When a modal result file also carries forced vibrations (harmonic, time-history or spectrum excitations), the result tables offer only natural frequencies and mode shapes. The forced response cannot be read as numbers. Users want tables of the nodes' and elements' forced values for the chosen excitation, plus the points of the plotted response curve, so the values can be checked, saved and printed.

Today the table model's `Tables()` returns Values and Shape for any modal result, and `Build()` fills only those two, alongside the torsion and field tables. I add three kinds to the `Table` enum: nodes, elements and the response curve. The model should offer them only when the file's `Vibrations` section is non-empty, and offer the element table only when that section has element columns. The node and element tables come from the viewer results' forced entry at `entry_`. The curve is different: it depends on what the window is showing, meaning the motion, its point and phase, and the curve with its name. The model cannot work that out itself. So I give it a small `Forced` struct that the window pushes in through `SetForced`. Holding a pointer to the window's `ForcedMotion` avoids copying it, but the window has to keep that motion alive and call `SetForced` again whenever it changes.

`BuildForced` has to guard against a missing or invalid motion, an empty curve, and a missing entry, leaving the table empty in each case. For a harmonic the abscissa is frequency in Hz and the table adds a phase column in degrees; for a history the abscissa is time. Node, element, case and shape numbers must not print as decimals, so a `Whole(column)` helper should tell which columns hold whole numbers. Tests should pin down which tables are offered, the headers, and the curve rows against the test file's known sums.